When a figure object has a "mousedown" handler, one undo does not take back the whole mouse gesture. What "mousedown" changed stays behind, or ends up separate from the drag and release. One undo should go back to before the press, including what "mousedown" changed, and redo should bring the whole gesture back. Separately, a held pop-up list does not repaint while the pointer moves over its items, so the marked item does not follow the pointer.

In ManipulateDrag, a drag step that hands over to another subplot and fails, or whose handlers or redraw fail, sets st.pressedSubplot to -1 and returns. Nothing closes off the undo bookkeeping of the gesture. Once the press side gives "mousedown" a version of its own and records st.foldVersion for the gesture's version, every place that ends a press early has to fold that version back in. The rule is to fold only when it is still the current version; the helper for this is e.EndGesture(). The HandOver failure path and the result != kOk path both need it. RedrawStep, the release and the press's own failure path get it as well, so the fold happens at most once whichever way the gesture ends. Folding on each step instead would lose the separation that lets a failing drag keep what "mousedown" stored.

For the pop-up, the acts-on-release branch returns idle even when the highlighted item changed. UpdateDragValues can report that through a `shown` out-parameter passed on from UpdateControlFromDrag. I return kStatusRepaint when it is set and idle otherwise, since no handlers run there. Tests should pin down two things. After a full press, drag and release, one undo restores both "n" and the dragged value, and redo brings them back. After a failing drag, the version count goes up by one and undo clears what "mousedown" stored.